The test source for the fixed-record reader and little-endian helpers does not match the formatting the rest of the code base is moving to. The header under test is not the first include. Third-party and system headers such as gtest and unistd sit in their own separate blocks. Several expressions are wrapped at a narrower width than the current style allows. I want this file brought in line with the project formatting: the header under test first, then project headers, then a single sorted block of angle-bracket includes, with lines joined up to the wider limit. Test behaviour must not change. This keeps formatting checks and future diffs clean.

Right now the file opens with the runtime_error include ahead of fixed_record_reader.h. The little_endian header is grouped with those two, and test_names.h follows. gtest/gtest.h sits in its own block, and unistd.h in another, before the standard headers. Three statements are broken across lines even though they fit the wider width the surrounding code now uses. One is the `ReadInt32Le` call with `std::numeric_limits<std::size_t>::max()`. Another is the temp folder built from `::getpid()`. The third is the `OpenFile` call on the missing "no.dat" that expects 53. The reader's header and source, and sibling tests such as the field reader and atomic writer tests, are being reformatted the same way. That is probably one pass of the formatter with a larger column limit and main-header-first include grouping.

I want the formatter to produce the result, not hand edits, so this file matches the others exactly. The layout follows from that. fixed_record_reader.h comes first on its own. support/test_names.h follows. runtime_error.h and little_endian.h form the next group. gtest and unistd are folded alphabetically into the block with cstdint, filesystem, fstream, limits, random and string. I don't add a separate category for gtest or POSIX headers. The sibling tests treat them as ordinary angle-bracket includes, and a special rule here would just be undone by the next format run.

The one real risk in reordering includes is a header that silently relied on something included before it. Putting fixed_record_reader.h first makes it compile on its own, which is a useful check in itself. If it fails, the header needs its own include, not a different order. Joining lines must leave the expressions untouched, including the error numbers 9, 62 and 53 and the offsets passed to the readers.

No new test is needed. The existing tests should compile and pass unchanged. That pins down that this is a layout-only change. A follow-up format check over the tree should report nothing for this file.